The plain message dialog and the "letter file is ready" dialog both use the message picture, and both should close with result 1 when the player presses Enter, keypad Enter or Escape, just like pressing their OK button. Today each dialog carries its own copy of that key handling. The copies can drift apart, and any future message-style dialog would need a third copy. I want both dialogs to get this keyboard behaviour from one shared place. What the player sees and what each dialog returns should stay exactly as it is now.

Both `UzenetUrlap` and `LevelKeszUrlap` derive directly from `KeretesUrlap` and build themselves on `kUzenetKep` with width `kSzel`. Each overrides `Billentyu` with a switch whose default returns false. In `LevelKeszUrlap` the override maps `SDLK_RETURN`, `SDLK_KP_ENTER` and `SDLK_ESCAPE` to `Bezar(1)` and returns true. The override in `UzenetUrlap` is meant to do the same, and I should compare its cases before merging the two so that nothing is lost.

The obvious shortcut is to move this handling into `KeretesUrlap` itself. I don't want that. `BekeroUrlap` also derives from `KeretesUrlap` and holds a `SzerkesztoMezo`, so Enter and Escape there probably need different meanings, such as confirming input or cancelling. Other framed forms I haven't checked may differ too. A free helper function that both overrides call would still leave two overrides to keep in step. So I'll add a thin intermediate class between `KeretesUrlap` and the two message dialogs. It holds the single `Billentyu` override and inherits the base constructors with a using-declaration, so it adds no state and no constructor of its own. `UzenetUrlap` keeps its body and only changes the base it names in its initializer. `LevelKeszUrlap` does the same and drops its own override completely.

A few details need care. `UzenetUrlap` computes its height with `Magassag(a, szoveg)` inside the base initializer, before the base class exists. That only works if `Magassag` is static or otherwise independent of the object, so I should confirm it stays callable there. The override on the new class stays protected, as before, and it still overrides the virtual in `KeretesUrlap` and is reached through the same dispatch. `Bezar(1)` has to stay the result for all three keys, because callers probably read that value. Any other key must still return false so the event continues to the focused widget or the base handling. `LevelKeszUrlap` has three buttons, and keyboard closing should still ignore which one has focus and return 1, as it does today.

Beyond this file, I should look for any other dialog built on `kUzenetKep` that copies the same switch and could move onto the shared base. I should also check whether anything refers to these classes by their old base type, though a by-reference `KeretesUrlap&` still works because the chain is unchanged above the new class.

A test should open each dialog, send Enter, keypad Enter and Escape in turn, and check that the dialog closes with 1 each time. It should also send an unrelated key and check that the handler reports it as not consumed and that the dialog stays open. Clicking OK should still return 1 as before.